The blend kernel in mr_blend always runs on the execution space it is given, even when the call is tiny. At the chain's usual sizes (P = 6, N = 381, a few rows), starting a threaded launch can cost more than the work itself. The kernel should fall back to a cheaper, narrower launch when the total work is small, in line with the other swsph and glue kernels, so small calls stop paying the overhead.

Today mr_blend builds a three-dimensional MDRangePolicy over (B, P, N) straight on `space`, so every call pays the full parallel launch whatever its size. The join, extras, swsh and fmin kernels are being moved onto `launch_space` from module/exec_space.hpp. That helper takes a space and an estimate of the one-thread cost in nanoseconds, and probably picks a narrower or serial space when the estimate is small. Blend should follow the same pattern. I include exec_space.hpp and add a per-sample cost constant, blend_sample_ns = 2. It comes from timing the _serial twin at B = 4 to 256 on the chain's calls, which gave 1.7-2.1 ns per complex sample. The estimate is then B·P·N·blend_sample_ns, and the policy is built on the space that `launch_space` returns. The bounds and the lambda stay as they are, so each element is still written by exactly one item and the results cannot change.

I use `saturated_product` and nest it as the sibling kernels do. That way a huge B·P·N clamps instead of overflowing, which matters because the shape comes from user arrays. A test should check that the output is bitwise identical for small and large shapes, across the switch between launch paths, and that the empty case B = 0 or N = 0 still launches nothing.